The omission analysis window can't be opened from the application the way the other analysis forms can, because the window registry doesn't know about it. Users need to be able to open it by its window name like every other analysis view.

Right now registerWindows() registers a long run of analysis windows (Form6, Form28, Form15, Form26, Form17, Form18, Form10, Form33, Form_xh, xzdm and others) under string keys, each with a factory lambda. The omission form4 window is never registered and never included, so any lookup by "form4" probably comes back empty. The fix follows the existing pattern: include analysis/omission/form4.h and add a registerWindow call keyed "form4" that returns a new form4. I keep the key's lowercase spelling to match the class name, because callers probably look it up by that exact string. I put the entry next to Form17 only to sit with its neighbours; the order shouldn't matter.

Related work in AnalysisWindow adds a steppedSpan action that takes over the left and right arrows. It's probably what this window uses, so that still needs a check. A test should confirm that the registry builds a form4 for "form4".